The test helpers that write S-list and N-list lines take a struct named as a "spec". The name is misleading. The struct is not a specification or expectation of anything. It is a plain bag of field values that gets copied byte by byte into a line buffer. A reader of a test like `SetSLine(1, SLineSpec{...})` can mistake it for a spec that is checked against the output. I want both structs, and the parameters that take them, renamed so the name says they hold line fields. Every test that builds these lines should use the new names. Test behaviour must not change.

Today the shared test header declares two aggregates, `SLineSpec` and `NLineSpec`. `SetSLine(uint16_t s, const SLineSpec& spec)` and `SetNLine(uint16_t n, const NLineSpec& spec)` take them. In the helper source, `SetSLine` gets the line through `SListe->GetLine(s)` and writes each member at the `sline::` offsets, from `kKind` through to the comment, which goes in with `WriteShortString(p, sline::kComment, 80, l.comment)`. `SetNLine` does the same into an `NListe` line at the `nline::` offsets. Nothing in them checks or compares anything, so "spec" describes them poorly. In a test, that word suggests an expected value, and these structs are the opposite: inputs that get poked into memory.

I'm going with `SLineFields` and `NLineFields`. The helpers only copy fields into a line, and the new name states that directly. I'm also renaming the declared parameter names in the header from `spec` to `fields`. The definitions already call the parameter `l`, and I leave that alone. I considered a type alias that keeps the old names alive. I'm rejecting it because it would leave two names for one thing, and the whole point is to remove the misleading one. The structs are test-only, so no caller outside the tests should be affected, though a project-wide search for the old names is still worth doing before I finish.

The member lists stay exactly as they are, in the same order. That matters because every call site uses designated initializers, such as `.first`, `.extent`, `.count`, `.division`, `.divisionFlag`, `.kind`, `.frontStart`, `.frontStep`, `.backStart` and `.backStep`, and C++ requires those to appear in declaration order. Reordering members while renaming would break compilation in places like the `PatternRowsFollowTheSequence` call, which lists seven designators. Default values also stay the same: `first = 1`, `extent = 0`, and `count = 1` on the N struct. Several tests rely on those defaults. One example is `SetSLine(1, ...{.first = 0})` in the program check, which expects "Kein Schemaablauf vorhanden!".

The call sites to update are in several files. The library-feed tests use them in `OneDivisionForTheWholeExport`, `TheSingleDivisionSetsTheExportWidth`, `SelectorSectionsAndTheirPasses`, `DynamicStitchDensity`, `RowMarkers`, `NestedProgramThroughOurLibrary` and `PatternRowsFollowTheSequence`. The helper file's `BasicProgram` uses them too, as do the program-check tests, including the `RowOneThenRowThree` helper and the nested-sequence cases. In `PatternRowsFollowTheSequence`, the continuation line of the call has its indentation tied to the opening brace. The new name is two characters longer, so the formatter may want to realign that line, and I'll let it.

There are no real edge cases in behaviour, since only type names change and the bytes written into lines stay identical. The one risk is a missed occurrence, and the compiler catches that, because the old names stop existing. I'll grep for `SLineSpec` and `NLineSpec` afterwards to make sure nothing remains in comments or other test files I haven't opened yet.

I'm not adding a new test. The existing suites are the check. The golden-run snapshot through `ProgramSnapshot`, the export call outlines, and the stroke counts from `CheckStrokeCount` should all produce the same results as before. That shows the rename changed nothing about which fields land at which offsets.